Pressing Enter in a numeric entry field does nothing today. The value is only limited to its range and reformatted with its unit when the field is left. Enter should do the same in place and leave the text selected, so the next typing replaces the value. When the focus passes to a context menu, a message box or another window and comes back, the field should keep its cursor and selection instead of selecting everything again. Pointing at a field should show what it holds, its unit and its range in the units shown.

Today NumericField selects all on every focusInEvent through selectAllOnEntry. On focusOutEvent it runs leave() only when leavesBox says the user really left. Those free functions keep no memory. A field cannot tell a real entry from the focus coming back after a message box or another program, so it reselects and loses the cursor. I am replacing them with a small per-box EntryFocus object. It remembers whether the box was left since the focus was last in it. Its arrived() selects all only on a real entry or after a leave step rewrote the text. Its departed() replaces leavesBox. EditorBox and NoteField hold one too. Their headers now include field_focus.h, and the .cpp files stop including it.

Enter and Return get a keyPressEvent override that calls a new finish(): leave() then selectAll(). The key is not passed on to QLineEdit. finishFieldBeingEdited should call finish() too, so a menu command leaves the value reselected. A tooltip from fieldTip is set in the constructor and again in showStored, because the unit system may change. Tests should pin down four things: Enter clamps and selects, a returning focus keeps the cursor, a real re-entry selects all, and the tooltip follows the units.